The settle dialog (收款 / 付款) only accepts the concrete SQLite store, so it cannot work with any other store. It should depend on the general store interface that the other ledger windows are moving to, so the data backend can be swapped and tested without SQLite.

Today SettleDialog is built with a SqliteStore pointer and keeps it in store_. It applies the typed amount to the counterparty's oldest open records in one store operation. Nothing in that depends on SQLite itself. The neighbouring code is moving to Store: Tzongtongji, LedgerFrame and PeriodReportFrame connect to Store's signals and call Store methods. If the dialog alone keeps the concrete type, every caller has to hold a SqliteStore just to open it. I considered a template or a separate adapter, but the simplest route is what the others do: swap the forward declaration and the parameter and member types to Store.

The implementation file then includes store.h instead of sqlitestore.h. The settle call the dialog makes still needs checking, to confirm that Store declares it with the same signature. Callers that pass a SqliteStore should still compile, probably because it derives from Store. A test should open the dialog through the Store interface. It should check that a valid settle is applied oldest-first, and that a refused amount keeps the dialog open with the typed text.